A defender who already has tackles on his season line before his first game is counted should never be drawn as the tackler: his cap is zero games' worth. Today that outcome is left to the general scaling arithmetic and is not stated or tested.

Adjust_Tackle_Weight adds solo tackles and assists from the season stats and sets the cap to TACKLES_PER_GAME_CAP times the games played. When the total passes the cap, it scales the weight by cap over total through Mul_Div. With STAT_GAMES at zero, any tackle at all passes a cap of zero. The weight then becomes Mul_Div(w, 0, nTackles). There is no division by zero there, since nTackles is above the cap. Whether the result is exactly zero depends on how Mul_Div rounds, which still needs a look. I would rather not rely on it.

I'll return 0 outright when nCap is 0 and keep Mul_Div for every other case, so the games-played cases stay as they are. A comment will say that before his first game he is capped at nothing. The test comment should mention this too. The tackle test needs a case with one solo tackle and zero games, in which the first spot is never chosen.